The thesaurus dialog lists synonyms with the relation glued onto the word, as in "fast (similar term)". Picking one puts that whole text into "Replace with", so the document receives the parenthesis. Synonyms should keep the relation separate, so that only the bare word is ever put in.

Today Thesaurus::Meaning holds its synonyms as a QStringList of whatever MyThes writes. That includes the trailing relation in parentheses, and the dialog stores them as pairs of definition and QStringList. I want each synonym to carry its word and its relation apart, so Meaning gets a vector of a small Synonym struct with word and relation. The relation is empty when the thesaurus gives none. Splitting the text only when it is shown would leave every caller re-parsing it, so the split belongs where the entries are read. There I take the last " (", and only when the text ends in ")". Text without that shape stays whole with no relation.

The dialog then needs a two-column tree, word and relation, instead of the synonym list. It should keep Meaning values directly, and picking a row fills "Replace with" with the word alone. The lookup test for "quick" should find "fast" with relation "similar term", and no word should contain "(". Existing checks for "glad" now loop over the words. While here I'm also exposing ignoredWords() on the spell checker alongside personalWords().